The canvas caches shaped text so repeated labels don't get re-shaped on every paint. Today there is one hidden, process-wide cache for the GUI thread, and every canvas painting on that thread shares it. Two widgets with different fonts, or an image painted on the GUI thread between widget paints, keep wiping each other's cached texts, so the saving is lost. The cache's lifetime is also tied to the application object rather than to whoever paints. Each widget should keep its own texts from paint to paint, and any other canvas should keep texts only for itself.

Right now `ShapedTexts` lives entirely inside the canvas .cpp. It holds measures for each text and, from a text's second drawing on, its glyph runs and their ink box. `Follow` clears every entry whenever the font, resolution or text direction differs from the last call. `QPainterCanvas` gets its cache from `GuiThreadTexts()`. On the application's thread that returns one global instance, created lazily and deleted by a `qAddPostRoutine` hook. On any other thread it returns null, and the canvas then makes its own `ownTexts_`.

Because `Follow` clears on any change, sharing one instance is the real problem. Any two painters on the GUI thread that use different fonts take turns emptying it. That covers two calendar widgets styled differently, and also a widget plus an image rendered for printing or export. With drawings counted per entry and glyphs kept only from the second drawing, each clear also pushes glyph reuse back by a paint. The global also makes the tests depend on hidden state: whether a drawing uses kept glyphs depends on what ran earlier in the process.

The lifetime has an obvious owner, and that is the widget. `JulianCalendarWidget` paints every frame with its own font and on its own screen, so its texts should live as long as it does. I will give the canvas constructor an optional `ShapedTexts*` that defaults to null, so existing callers still compile. A null pointer means the canvas keeps texts for itself, which is today's off-thread behaviour, now used everywhere. I considered keeping the global and keying entries by font, or making it `thread_local`. Both still leave a hidden cache with unclear ownership, and `thread_local` would not separate two widgets on one thread. Passing the keeper in is simpler, and it removes the need for `QCoreApplication`, `QThread` and the post routine.

To let the widget own one, the class moves out of the .cpp into its own header, together with the Qt text includes it needs and probably the UTF-8 conversion helper that `Of` uses. The widget header only forward-declares `ShapedTexts` and holds a `std::unique_ptr`. Its destructor must therefore be declared in the header and defaulted in the .cpp, where the type is complete. The constructor creates the cache and `paintEvent` passes `keptTexts_.get()`. The comment on the canvas header's forward declaration should point at the new header rather than at the .cpp.

On edge cases: a font change on the widget, or a move to a screen with a different logical DPI, still goes through `Follow` and clears that widget's entries, as it should. The cache stays bounded by its entry limit. Canvases on worker threads behave as before, since they never had a shared cache. The font engines held by kept glyphs are now released when the widget is destroyed. For a widget that is probably before the application goes away, which is what the post routine used to guarantee; I still need to check whether anything else relied on that hook.

The tests have to follow this. The test that draws a text three times and compares it with `QPainter::drawText` must now hold its own `ShapedTexts` across the three canvases, or the later drawings would never use kept glyphs and the test would stop covering that path. The same goes for the font-switching test across pixel sizes 14, 28 and 14. Sharing one keeper there checks that `TextExtent` width and height follow each font after the cache is cleared. The off-thread test stays as it is, with its comment reworded: a canvas without a keeper keeps texts to itself, and its pixels still match those drawn on the GUI thread.